The alert controller works out for itself how an action sheet is presented. It decides between a tablet popover with an arrow and a phone sheet pinned to the bottom. It also sets the inner margins around the arrow, sizes and positions the sheet, and chooses whether to dim the screen behind it. Other sheet-style UI needs the same device-dependent choices, and copies will drift apart. Action sheets raised through the alert controller should look and sit exactly like every other action sheet in the shell. Plain alerts should stay centred and dimmed as they are now.

Today StoryAlertController carries all the action-sheet presentation policy inline. makeContainer checks DeviceProfile::current().isTablet() and builds a StoryVerticalPopoverView for tablet sheets. In every other case it uses a StoryRoundedCornerView. buildContent then detects the popover with a qobject_cast and sets the layout margins. The base margin is kMargin, with 4 extra on the left and the popover's arrowSize added top and bottom. placeContent branches three ways. A popover is resized to kSheetWidth and asked to position itself against sourceRect. A phone sheet gets a width of qMin(screen width minus twice kMargin, 420) and is placed 10 pixels above the bottom edge. An alert is centred at kAlertWidth. paintEvent fills a translucent black rectangle, except for tablet action sheets.

This is a problem because the decision about what an action sheet is on a given device is spread across four methods. They all have to agree: the container type, the arrow-aware margins, the placement, and whether dimming happens. Any other presenter of action sheets would have to repeat all of it. I want the controller to hand the whole action-sheet case to a single shared frame helper. That helper owns the container choice, the margins for whatever container it produced, placement for a given width and source rect, the height-for-width measurement, whether the screen is dimmed, and the dimming paint itself.

I could keep the tablet check in the controller and only move the placement maths. That would leave the controller still knowing about popovers and arrows, and the margin and container logic would still be duplicated elsewhere. Passing the whole sheet style through the helper is the cleaner cut. The controller then only says "this is a sheet, here is my width and source rect". So makeContainer delegates whenever the style is ActionSheet, whatever the device. placeContent returns early for sheets after delegating. paintEvent dims if the style is Alert or the helper reports that sheets dim the screen.

The alert path has to stay identical. Its width is still kAlertWidth, and it is centred on StoryUtils' screen size. Its height measurement should keep the old fallback: heightForWidth when positive, otherwise sizeHint height. I am reusing the helper's height function for that, so I need to confirm it keeps the same fallback. The margins for a rounded-corner alert must still come out as plain kMargin on all sides. That depends on the helper returning those values for a non-popover container, and I need to check it does. After the move, kMargin, contentHeight, QPainter and the DeviceProfile and StoryVerticalPopoverView includes are no longer used here.

One behavioural point needs care. The old phone sheet ignored kSheetWidth and used up to 420 wide. Now the controller passes kSheetWidth into the shared placement. Whether the helper clamps to the screen width or widens on phones has to match what other sheets do. I will verify that rather than assume it reproduces the old 420 cap. Dimming for tablet sheets must still be off, and the helper's dimsScreen needs to answer that consistently with its container choice.

Tests should pin down several things. Check the container type for a sheet on tablet and on phone profiles. Check that content margins include the arrow on the popover and not otherwise. Check the geometry of a centred alert at kAlertWidth for a known screen size. Check that sheet geometry matches what the shared helper produces for the same inputs. Finally, check that paintEvent dims for alerts and phone sheets but not for tablet sheets.